When a terminal install or chart profile write fails, the row shows only a generic copy-failed message and the file name. The trader cannot tell whether the file was held, read-only, missing, or hit a disk error. Each row should report why its write failed, so the trader knows what to fix.

Right now Finish hands back only the path of the file whose write failed, as a std::wstring. InstallToTerminal turns that into kCopyFailed plus the file name. WriteChartProfile throws the path away altogether, and PatchExpertsIni does the same with its own transaction's failure. So the engine never keeps the reason. I'll make Finish take a platform::Status, which carries both the failure kind and the path. Then the engine can store the last write failure in a new m_Failure member, next to m_BrokenFile, so the row code can read it the way it already reads the broken file. I'll include platform/failure.h for that type.

Each entry point has to clear m_Failure when it starts, or a stale failure gets reported against the next row. The transaction's Check and Commit also need to hand back a Status through their out-parameter, and the file copy and remove helpers need to return Status. Tests should cover a held file, a read-only destination and an unreadable source, and each should report its own kind and path. A successful install after a failed one must report no failure.